The text-render PNG test writes its output image into a "text_render" folder under whatever the current working directory is, and never removes it. Running the tests leaves stray files in the build or source tree, and the location depends on where the test runner was started. The image should go into a folder that belongs to the test and is cleaned up afterwards.

Right now ColoursIconAndJapaneseAreDrawn builds a path from std::filesystem::current_path() plus "/text_render", creates that directory, and writes colours_icon_japanese.png there. Nothing deletes it. So every run leaves an artifact behind, wherever ctest or a developer happened to start the binary. The sibling test files are moving the same way. PNG round-trip tests, archive discovery, the inspect tool and the graphics helper's TempPath all switch to the shared TempDir from data/TempDir.h, which owns a fresh folder and removes it when it goes out of scope.

So I include data/TempDir.h, make a local TempDir, and write to dir / "colours_icon_japanese.png". That relies on TempDir having a path-joining operator/ whose result Plat_WritePng accepts, and I still need to check that it does. I could instead use ::testing::TempDir() or temp_directory_path(), but those folders are shared and nothing cleans them up. The image is no longer kept for a person to look at, so I update the comment. The assertions that count red and green pixels read the back buffer, not the file, so they stay exactly as they are. The test still has to assert that the write succeeds.